With the azimuthal equidistant projection, lines and filled areas that pass near the point opposite the centre get smeared round the whole outer circle, because that single point maps to the full rim. Lines and areas should stop just short of the antipode so maps render cleanly.

In setup the projector sets cap to 90 degrees for orthographic and stereographic and to 180 for everything else, which includes the azimuthal equidistant kind. At 180 degrees the antipode is a single point that becomes the whole boundary circle, so any segment clipped at cap ends up stretched round the outline. I want a separate clipping angle for lines and areas, called cut. It equals cap when cap is under 180, and otherwise it sits a small margin short, named kAntipodeGap and set to 1 degree. I keep cap itself unchanged because it probably still defines the outline and point visibility, and I only want to pull geometry back from the rim.

The line and area clipping code that now uses cap needs to switch to cut, along with the declaration of cut in the header. That code still needs a look. Hemispheric projections should behave exactly as before. A test should check that a line running through the antipode stops at 179 degrees from the centre and does not run along the rim.